When a session switches to a database whose default collation differs from the one it had, the client is never told. The login response also always announces SQL_Latin1_General_CP1_CI_AS. Clients should learn the current database's real collation, both at login and after USE, because they read and send char and varchar that carry no collation of their own by that collation's code page.

Today the response sink answers a database switch with the database ENVCHANGE and message 5701 and nothing more. Login always sends kDefaultCollation as the collation ENVCHANGE. The type codec can already turn a collation id into its five COLLATION bytes for TYPE_INFO, falling back to the default bytes for id 0 or an unknown id. That helper sits in an anonymous namespace and takes a TypeInfo. I will expose it as a free function over a plain id, and the sink will reuse it rather than encode the bytes a second time.

The engine, not the sink, knows when the collation actually differs, so ResultSink gets a separate collationChanged callback instead of an extra argument on databaseChanged. It has a no-op default, so sinks that don't care need not override it. ResponseSink emits envChangeBytes with both the new and old bytes. Login uses Session::currentCollation. Tests should cover USE into a database with a different collation and check the ENVCHANGE bytes, and should check that nothing is sent when the collation is unchanged.